The WineToolTest check that the Windows build packs the same bytes as the Linux tool hardcodes the Setup.cmd size as 21. It breaks whenever that input's size changes, for example through line-ending conversion on checkout. The expected size should follow the actual input file, so the test stays correct across platforms.

The test walks the groups in the packed document and turns some of them into a "zfile:name:original_size" string. It compares that list against expected entries. For notes.txt and data.bin the sizes come from data the test holds (text.size(), data_.size()). For Setup.cmd the size is a literal 21. That number only matches one exact byte size of inputs/setup.cmd. If the file is edited, or checked out with CRLF instead of LF, the packer reports the real size and the test fails even though nothing is wrong.

I'll derive the size from the input file rather than a literal, by taking fs::file_size(root() / "inputs/setup.cmd") at test time. I could instead pin the file's line endings in the repository settings. That still keeps a magic number tied to the content, so it is more fragile. The check still proves that original_size matches the real input. I need to confirm that the fs alias and root() are usable in this test and that the path casing, lowercase setup.cmd, resolves on case-sensitive filesystems. The rest of the assertion then just needs rewrapping to stay readable.